Annotation text sits flush against its frame. With left or right alignment, the first or last letter of a line touches the border. The top line touches it too, and descenders on the last line run onto the bottom edge. This looks cramped, and when clipping is off the glyphs overlap the frame. The annotation box should leave some room between its border and the text on all four sides. That room should grow with the font size, so the text always looks framed and never touches the edge.

Right now CalcBounds makes the box as wide as the widest line, plus the pen width and one when the pen is visible. Its height is FontHeight times the number of lines, plus the pen width and one when the pen is visible. DrawAnnotation then places each line at R.Left + Inset, or at R.Right - Inset - LineWidth for right alignment. Vertically it places line i at R.Top + Inset + i * LineHeight. Inset only clears half of the pen, so the text begins right at the inner edge of the frame. Nothing keeps the glyph extents, or the descenders that reach past the nominal line, off the border.

I'll add a padding helper in the anonymous namespace, next to TextLines. It gives a quarter of the line height at the sides with a floor of 2, and an eighth above and below with a floor of 1. Deriving it from FontHeight keeps it proportional across font sizes, and the floors keep small fonts from getting zero padding. The same helper must feed both CalcBounds and DrawAnnotation. If only the drawing offset changed, the text would simply be pushed out of the box, so CalcBounds has to add twice each padding component. Centered text already uses the midpoint of R and needs no change. The wider box keeps it clear on both sides.

The test should draw a two-line annotation with a descender ("quietly, by July"), clipping off, a blue frame and a white fill, once with left alignment and once with right. It should check that every dark pixel in and around Bounds() lies at least two pixels inside the box. It should also check that there are enough such pixels to prove the text is drawn.